Every cell in the LED display row lights in the single stored OnColor, including the plus/minus sign. Some cells need to show their lit segments in a different colour from the rest of the row. Each cell, the sign cell included, should draw its lit strokes in the colour chosen for that cell. Cells that are not marked out should still use OnColor.

Right now DrawGlyphCell and DrawSignLines both read s.StoredOnColor straight from the control state for anything lit. That covers segments, the lit decimal point, and the minus or plus stroke, depending on StoredValue's sign. Nothing in the render pass can ask for another colour per cell. I'll make the row pass in Pass work out the colour for each cell with LitColorOf(s, i, cells.size()) and pass it down as a `lit` parameter. I prefer that to having each drawing routine look up the rule itself, because it keeps one decision point and leaves the cell drawers ignorant of why a colour differs.

The no-index overload of DrawPlusMinusSign keeps its old behaviour by passing StoredOnColor. Unlit strokes stay StoredOffColor. DrawGlyphCell must put `lit` into CellInputs.onColor so the CellCache doesn't return stale lines when only the colour changes. I should check whether the sign's inputs key on colour at all. In DrawGlyphCell I'll rename the local bool to `on` so it doesn't clash with the new parameter. Tests should show that a cell given a non-default lit colour draws its segments, point and sign stroke in it, that off strokes keep OffColor, and that redrawing after a colour change is not served from the cache.